The split-archive tests open with a long list of single using-declarations for the shared test helpers, plus a local filesystem alias. Yet several helpers, such as NativeErrorOf, PackFolder and Open, are still called with the full test:: prefix. Every new helper means another line in that list, or another prefixed call, and the file mixes both styles. I want the whole helper namespace available in one step and every helper called the same short way. That makes the file easier to read and stops helper changes from causing churn in the header of this file.

Today the file sits inside hsa::zip's anonymous namespace and pulls in nine helpers by name: HaveTool, ListTree, Quote, RandomBytes, ReadFile, RunShell, TempDir, TextBytes and WriteFile. It also defines fs as std::filesystem. Some helpers used in the same tests are not in that list, so they are written with the prefix: test::NativeErrorOf in the cancel, span-set and fault tests, and test::PackFolder and test::Open in the single-file case. Nothing is wrong at run time. The list is simply incomplete and has to be maintained by hand, and the inconsistency follows from that.

I could keep the list and add the three missing names. That would still leave one line per helper to maintain, and the next helper would repeat the problem. A single using-directive for test covers everything the file uses now and later, which is what I want. It is a test translation unit, so widening name visibility there costs little.

The local fs alias goes away with the list. The file still calls fs::copy_file, so fs has to reach it through the directive. That is probably true because the test helper namespace defines the same alias, but I need to check it. If it does not, the alias has to stay.

The real risk is name lookup. With a using-directive, test's names behave as if declared in the nearest namespace that encloses both test and hsa::zip. Any same-named function declared in hsa::zip or in the anonymous namespace then hides them instead of clashing. Open and ReadFile are generic enough that I should check hsa::zip does not declare either. Otherwise the unqualified Open(one, dir / "one.zip") might silently resolve to something else, or fail only through overload mismatch. Quiet and SimulatedDisks are already used unqualified, so they are either local or already visible, and they should not be affected. Argument-dependent lookup on ZipArchiver could also pull in hsa::zip candidates, and that is worth a compile check.

Once the directive is in place, I drop the test:: prefix on every NativeErrorOf call: the missing-volume case, the handler that clears the name, the SpanSet helper's EndUpdate/CloseArchive lambda, the short CopyToVolumes copy and the disk-full EndUpdate. The PackFolder and Open calls lose it too. This matches the short, unqualified helper calls the neighbouring test files already use. Beyond those call sites, I add no new logic.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same expectations. In particular, the cancelled opens still yield err::OpenCancelled, the short copy err::WriteError and the full disk err::DiskFull, and the single-file archive still opens with SpanningMode::None, two files and zero volume requests. A clean build without ambiguity errors is the main proof that each unqualified call reaches the intended test helper.